Mailing a collective agreement to an employer through the program's own SMTP client is not pinned down by any test. Only the route through the report's mail hook is covered, plus an unknown mail setting. When the union is set to send by SMTP, the clerk should get the mail composer already holding the agreement's subject and the employer's registered address, with the address panel visible. The mail must go to whatever address the clerk leaves there, and the chosen instalments must still be stamped as sent. Without this check, a wrong or ignored recipient would go unnoticed.

In this fixture the existing mail test drives the editor with `report::setMailHook` and counts stamped instalments through `carimbadas()`. Nothing exercises the branch where the union's `TipoEnvio_Email` selects the SMTP client. That branch is the one that opens `TfrmEnvioEmails`, and it is the one a clerk actually uses. I want a test that goes through it end to end, not through a hook that stands in for the sender. A real listening recorder is the better choice. `SmtpRecorder` can configure the client to its port and report the envelope recipients, so the test sees what really left the program rather than what a hook was handed.

For setup, the `Sindicato` row gets `ContaAcordos_ID = 2`, `TipoEnvio_Email = 1` and a sender address, and `Patronais` gets an employer email. I then open the editor and trigger the `Empresa1` action. Two dialogs follow. The first is the instalment chooser, which I accept so every instalment is taken. The second must be the composer, and the test asserts that it is. I read `txtTitulo` and `txtEmail`, check that `plEmail` is visible to the composer, and overwrite the address with a different one before accepting.

The test pins down several things. The subject starts with "Acordo firmado em " followed by a second space; I check only the prefix, since the date that follows depends on the data. The offered address is the employer's stored one. The only recipient the server records is the address the clerk typed, in angle-bracket form. The stamp count comes out at 3. When the recipient check fails, I attach `prompter.texts()` to the message, because an SMTP error would most likely surface as a prompt and that text explains the failure.

Edge cases worth keeping in mind: if the composer never appears, the handler returns Rejected instead of dereferencing null. Replacing the offered address rather than keeping it is what proves that the clerk's edit wins over the stored email. Whether the production path already fills the address and shows `plEmail`, or needs adjusting so it does, still needs a look while the test runs. The test also needs the composer header, the recorder support header and `QLineEdit` included.